When a device command hits a transient error and retries on its own, the CLI writes a "corvane-cli: … (retry N of 3)" line to stderr for each attempt. A run that recovers still leaves error output behind. A run that fails prints four stderr lines where one would do. Scripts that treat any stderr as failure are misled. Retries should count as progress: stderr should carry only the final error, if there is one. Retries should appear on stdout next to the progress output, and users need a `--verbose` switch to see them when stdout is not a terminal.

Right now, `CliDeviceHost::Show_Message_Box` answers Retry up to `kRetries` times and prints each attempt to `Program_Stderr()` as "corvane-cli: <text> (retry N of 3)". The firmware path in `Firmware_Transfer_Ended` does the same with "firmware transfer failed". Progress bars, in contrast, go to stdout, and `Set_Progress` only emits them when `isatty(STDOUT_FILENO)` is true. So one run speaks on two channels. A failed upload with images gives three retry lines and then the real error on stderr, and the existing test pins exactly that, with four stderr lines. A run that succeeds after one NAK still writes a "corvane-cli:" line to stderr.

The cause is that retries are classed as errors. They are not: the program is handling the problem and moving on. The only thing that belongs on stderr is how the run ended. Retries belong with progress. I'll print them to stdout as "  retry N of 3: <box text>" and gate them with the same switch that gates the progress bars.

I could keep the tty check inside the host and have retries follow it. But then a script or CI log that wants to see retries has no way to ask for them. So the decision moves into the code that builds the host. `Run_Device_Operation` sets `host.showProgress` to the job's verbose flag or `isatty(STDOUT_FILENO)`. The host just reads that boolean, which also makes it easier to test. `upload`, `retrieve` and `firmware` each get a `--verbose` option, feed `job.verbose`, and list it in their usage strings. The firmware retry message gets the same treatment as the box retries, so all three commands behave alike.

Some edge cases. When stdout is not a terminal and `--verbose` is absent, the retries become silent. That matches how progress already behaves, and the failure line still reports the outcome. The counting does not change: `used` still stops at `kRetries` and then answers Cancel, so there are still four write attempts. The stderr include and `unistd.h` move out of the host file along with the tty check.

In `retriesThreeTimesThenFails`, I'll make the test data-driven over quiet and verbose. In both rows, stderr must be exactly the single line "corvane-cli: Error uploading data: (1) Image data", and the simulator must see four frames with command 200. In the verbose row, stdout must contain three lines starting "  retry N of 3: Error sending image data". In the quiet row it must contain none, because the test's stdout is not a terminal. Both rows write the same project path, so the `new` step needs `--force`, or the second row would probably trip over the file the first one left.

I'll add one more test, where the simulator NAKs the first write once (`nakWrite = 1`) and the upload runs with `--verbose`. It must exit 0 with completely empty stderr, and stdout must contain "\n  retry 1 of 3: Error sending configuration data.". That proves the retry happened and was reported as progress, not as an error.